When the render command cannot write its output file, it reports only a bare "cannot write". The user cannot tell which path failed, which folder is the problem, or why. The message should name the output path, name the folder where the file could not be created, and give the system's reason, such as "No such file or directory". The user can then fix the problem without guessing.

The failure table in FailuresSayWhyAndLeaveNoOutput checks that writing to "/nonexistent-folder/out.wav" fails with status 1. Today it only asks that the message contain "cannot write". That check is too loose to show the message helps anyone. The writer probably needs to name the full output path, then say it cannot create a file in the parent directory, with the OS error text in parentheses. So I expect to change the output-opening code, probably in the brindle audio file writer or in the render tool itself. It should capture errno when the open fails and format "<path>: cannot create a file in <dir> (<strerror>)". The exit status stays at 1, and the output must still not exist afterwards.

In the test I pin the whole string, "/nonexistent-folder/out.wav: cannot create a file in /nonexistent-folder (No such file or directory)". That locks down the path, the derived parent directory, and the reason together. It does depend on the platform's wording for ENOENT, which is acceptable on the systems we target. A missing-folder case is the easiest to make happen reliably. Other failures, such as a read-only folder, would give a different reason text, and I leave those out. While editing I also reformat the include order and the args vector in the map test to match clang-format. The behaviour there is unchanged.